Several configuration readers in the motor and stage code report a section error through their return value, but nothing makes callers look at it. Callers drop the result without a word, so a faulty INI section can go unnoticed at a call site. The readers concerned are the motor config, motor stops, axis motor section, stage config and busy-flag update. Every caller should now either act on the result or state plainly why the failure is tolerable.

In this header, IN_iReadMotorConfig, IN_iReadMotorStops, IN_iReadAxisMotorSection and IN_iReadStageConfig return 0 on success and non-zero on a configuration error. TM_iUpdateBusyFlags returns a status in the same way. Nearby functions such as TM_iMoveInterrupted are already marked [[nodiscard]], but these five are not, so the compiler stays silent when a caller ignores them. Marking them [[nodiscard]] keeps new code from dropping the result by accident. It also forces every existing caller to decide what to do with it.

Making the readers throw or abort would be wrong. Start-up is meant to go on with a faulty section, because the readers log the CONFIG ERROR themselves and leave the record at its initial values. So where ignoring is correct, I'll cast to (void) and add a comment giving the reason. That applies to the lens reader, readAxis, the stop read inside IN_iReadAxisMotorSection, and the REHOME lens reload. In activateKind the result matters, because a stop table that did not read means the wheel has no filters, so there it should clear ok. The filter-wheel header gets the same treatment for IN_iReadFilterWheelSection and IN_iReadFilterGroups. A failed groups read gets its own logged error. Tests that call IN_iReadStageConfig should assert that it returns 0, which is both what the attribute requires and what those tests need. The callers of TM_iUpdateBusyFlags still need a look.